In the Verify dialog, pressing Stop right after a comparison starts does not reliably end that comparison. The disc-versus-disk comparison keeps running to completion, and it reports a normal result as if nothing had been asked. On a backup with large files this means waiting through a long read that the user has already abandoned. Stop should end the running comparison whenever it is pressed, including at the very start. The result that is reported should then be marked as cancelled, so the user and the application both know the check did not finish.

The dialog test already burns a folder in two sessions, checks the session table, then edits and deletes files and runs a verification. The comparison result names the changed file as newer and the removed one as deleted. What it never exercises is Stop. A Stop pressed the instant the comparison begins probably slips through because the cancel request is not yet seen by the worker. It might be recorded before the worker exists, or cleared when the worker starts, or checked only between phases rather than while files are being read. Whatever the exact path, the comparison finishes and `verificationFinished` carries a `DiscComparison` whose `cancelled` flag is false. The controller and worker code need a look to find where the request is lost.

For the test to mean anything, the comparison has to still be running when Stop lands. The existing files are a few bytes each, so a comparison of them would finish before any click. I add a 48 MiB file to the first burn so the read takes long enough. That adds one entry to the first session, so its count in column 6 goes from 4 to 5, and the comment listing what the session holds has to say "big" as well. The verify results later in the test should not change, since big.bin is neither edited nor deleted.

After the existing assertions, I close the dialog and wait until no `verifyDialog` child remains. That way the next lookup finds a fresh dialog and not the closing one. I connect to `appController::verificationFinished` through a local listener object, so the connection dies with the test scope, and store `result.cancelled` in an optional. Then I trigger `verifyAction`, find the new dialog, and click `stopButton` straight away. I wait for the signal and assert that cancelled is true. Waiting on the signal rather than on dialog text pins the behaviour in the controller, not in the wording.

One edge case matters here. If the fix made Stop simply drop the finished signal, the wait would time out. So the test also pins that a stopped comparison still reports, and marks itself cancelled.